The per-page font unicode maps are only tested on narrow cases, such as fonts without a ToUnicode entry. Nothing checks them across whole real documents. Every font named in a page's resources should get a map on every page of the real corpus. The map for a page font should be the same one that lookup by font object id returns, so that fonts shared between pages are built once.

The current get_page_font_unicode_map walks page_resource_refs for "/Font". It fills a map keyed by resource name, and each value comes from cached_font_value on font_unicode_cache, keyed by font object id. The font code around it is being reworked at the same time. Stream decoding moves into a shared font_stream_content helper. Type0 descendant resolution now rejects an object that comes back numbered but empty. The Differences parser now clamps while reading digits. A corpus-wide check should catch a regression from any of these on real files, not only on handcrafted ones.

I'm adding a test that opens every "real" corpus file and visits each page. It checks three things. The number of maps must equal the number of names from get_page_font_name_to_id. Every name must be present. Each map must compare equal to get_font_unicode_map_by_id for the same id, which ties page lookups to the shared id-keyed result. It asserts the corpus is non-empty, so a missing KORVANE_CORPUS_DIR fails loudly. It also requires more than 100 fonts in total, so a silent run over almost nothing still fails.